When the setup wizard moves from one page to another, keyboard focus is left wherever it happened to be. Usually that is one of the wizard's own buttons. Only the login page puts the cursor in the password box. So a keyboard user has to tab around before typing, and pressing Space while focus rests on Exit asks to stop the wizard. Each page should open with focus on its first field, as the page reads from the top. After a device scan finishes, the device list should take focus.

Today move_to_phase shows and hides controls for each phase in a switch. The only focus handling is in the phase-1 branch, which that branch shares with phase 0. There, Pass_Field->SetFocus() is called when phase == 1. Every other page keeps whatever focus it had, which is most likely a wizard button such as Exit, since the user just clicked Next or Back. That is the cause: nothing hands focus to the page's content.

I plan to drop the special case and call a new private helper, FocusFirstField(phase), at the end of move_to_phase, after all visibility changes. It picks the top field of each page. For the radio-group pages (the RAID mode, the upgrade choice), it takes the selected button if that button is enabled and visible, otherwise the first usable one. For the RAID page, if no mode can be chosen, it falls back to HDD_List. I apply the Enabled() check to every target. I do this instead of sprinkling SetFocus calls into each case, because the switch already mixes cases (2 with 4, 0 with 1), and a separate mapping reads more clearly. The declaration also has to be added to the class.

ListBox1 is disabled while a scan runs, so on phase 0 the helper skips it. The scan's completion in Timer1_Action then has to give the list focus itself, so that the first Down selects a device. Tests should check, for each phase, which control holds focus after entering the page. They should cover a disabled or hidden RAID option, an empty upgrade selection, and focus moving to ListBox1 at the end of a scan.